The balloon tip tests contain a separate case that only checks that a balloon's rounded corners and stem area show what is behind them, even on an X server without a compositing manager. It builds its own tooltip and hover only to make that one check, and on every platform except xcb it reports a skip. That makes the suite noisier and duplicates setup. The check should stay, run on xcb, and add nothing on other platforms. It should live with the existing test that already shows a balloon tip, so the suite no longer lists a skipped case.

Right now balloonCornersShowWhatIsBehind stands alone. It calls QSKIP unless the platform is xcb. Then it creates a CTooltip in BalloonStyle with its own text, attaches it to m_other and moves the mouse there. It waits for the tip window to become visible and asserts that the stem is not down. Last, it grabs single screen pixels: the tip's centre must match backColor(), and a pixel one in from the top-left corner must match what m_window itself renders at that spot. The only things this test adds are the stem assertion and the pixel check. The tooltip setup and hover are already done by headerTipFollowsTheColumnUnderTheMouse, which shows a balloon and already verifies isBalloon(). Off xcb, the standalone test only produces a skip.

I plan to move the pixel check into headerTipFollowsTheColumnUnderTheMouse, right after isBalloon() is verified and before the checks on pointing at the mouse. I will guard it with a plain platform check rather than QSKIP, because skipping there would drop the rest of the header test on other platforms. The onScreen lambda and the corner point come across as they are: topLeft plus (1,1) on the tip geometry. QTRY_COMPARE on the centre colour stays, so the window has time to be painted before the corner is compared. After that, a plain QCOMPARE is enough.

The main edge case is where the stem sits. The old test asserted !stemDown(), so the top-left corner pixel was known to be above the rounded box and left of the stem. The header test does not assert this. I need to confirm that the header tip here comes up with its stem at the top, probably because the header sits near the top of the window. If it does not, the corner point would land on the stem or the box and the comparison would fail. Either way, the pixel under the corner must come from m_window, which the header test's area belongs to. mapFromGlobal should therefore give a point inside it, but that also deserves a look.

The test function declaration goes from the private slots, and the old function body goes entirely. The test should still pin down two things on xcb: the balloon's body is really painted in backColor(), and the corner outside the rounded shape shows exactly what the window draws underneath. Other platforms run the rest of the header test unchanged.